The message index file (index2.txt) is read line by line with no upper bound on line length, so a damaged or hostile file with one line many megabytes long is taken in whole. Such a line should instead be cut to a fixed cap and the damage logged once, with the records before and after it, and the record it belongs to, still loaded. Also, when a symbolic link sits where the index should be, appending a spam or clean record must refuse, log why, and leave the link's target untouched. Otherwise writes land in an unrelated file.

Today the index loader probably reads each line into a string with no limit, so one pathological line costs as much memory as the file holds. The append paths open index2.txt by name and follow whatever is there, so a link in its place sends our records into another file. The other stores are getting the same treatment: the settings reader drops lines over its line cap and caps the file size, and the log writer caps the debug log and won't write through links. The index should match that. The cap itself is a named limit the tests can refer to, not a number repeated in each test.

For the long line, I cut it rather than drop it. A record is a fixed run of lines, and dropping one line would shift every field after it. The date would be read as the subject, and the rest of the file would be misaligned. So the reader keeps the first cap bytes, skips the rest up to the CRLF, and counts the event. It then logs one summary line per load: "index2.txt holds N damaged line(s) longer than <cap> bytes - read cut to that length". A line exactly at the cap must not count as damaged, and the skipping has to handle a line that ends at end of file with no CRLF.

For the link, the open for append must not follow a final link. Probably that means O_NOFOLLOW, or an lstat check just before opening. The failure message starts "Error - could not write to index2.txt: it is a symbolic link". Both append_spam_record and append_clean_record must return false. The tests should pin down several things. The cut subject equals the first cap bytes of the huge line. The records before, around and after it are still found. The log line appears. For the link case, both appends fail, the target's bytes are unchanged, and the message is logged.